Several test files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, table initialisers are wrapped inconsistently, and one file's own header is not included first. A few table-driven tests also build a fresh CDMRDoc for every case, and one builds a second document after its loop. I would like the tests reformatted so a formatter run leaves them untouched, and each of these tests should use a single document, as long as every case still starts from the state it checks.

The DeleteShift test walks six lists whose record i and record i+1 fall in different blocks. For each one it fills record i+1 with the bytes 1 to recordSize, puts 0x77 in the byte after record i, calls copyNextListRecord and checks both. Right now it declares a CDMRDoc inside the loop and then declares another one after the loop for the zone-name check. The FiveTone standards test also creates its document per case. Because a CDMRDoc holds a whole image, building one for each case is probably wasted work. Declaring the same name twice in one test also reads badly.

I want one document per test, declared before the loop. The real question is whether the cases can share state. In DeleteShift each case touches a different list: record i+1, record i and one byte at spec.address(i) + recordSize. The trailing zone check sets zone 28's name, copies zone 27 from it and reads "moved" back. That should still hold after the Zones case has already shifted bytes into records 27 and 28, because the name is written fresh before the copy. In the FiveTone test every case works on record 1 of FiveToneUserSystems and resets the Standard byte to 0x42 before calling ApplyFiveToneStandard. Anything a later case checks is probably rewritten by the apply call, but I still need to confirm that against the expected durations and tones, including the clamped cases for -1, 12 and 20.

I could give each case a setup helper instead of sharing the document. That helps when cases really do depend on earlier state, as in the derived-count test elsewhere, where the contact slot map, the RX group used map and the encrypt key IDs must be cleared between cases. Here the cases either stay out of each other's way or reset the one field they depend on, so sharing the document is enough and keeps the tests short.

The rest is formatting. The cases table is regrouped into two columns. The byte-fill for-loop puts its body on its own line. The two ParseDtmfCode calls for BotCode and EotCode wrap their second argument. The same style applies in the other test files: switch cases are split across lines, long recordCase entries wrap, brace initialisers are laid out one field per line, and the file's own header goes before gtest. None of these moves changes what a test asserts.

What the tests must still pin down stays the same. For each list, the whole next record moves into slot i, and the byte at the block end keeps 0x77. The zone name comes across with the copy. Each five-tone standard sets its duration and clamped tones. The DTMF texts read back as "12AP", "5678" and "999". After the rewrite, every existing expectation should pass with the shared documents, and a formatter run over these files should make no further changes.